The Gparm reader test picks option slots by bare numbers such as 13, 92, 12, 80, 64, 14 and 131. It also relies on a hard-coded "highest slot 130" and on a GS_PROC_* constant from the host grammar header. A reader cannot tell which option each assertion checks. If slot numbering moves, the test either breaks or quietly checks the wrong option. The test should name each option it reads, so that it keeps meaning the same thing when the slot layout changes.

Today the test includes host/grammar.h, parses a PROBPLOT statement with maxit, ppos, fit=weibayes(conf=...) and lfit, and then calls gparm with literal slot indices. Slot 13 should give the truncated 7 from maxit=7.9. Slot 92 holds ppos, 12 the fit type, 80 the Weibayes confidence, 64 lfit and 14 the convergence default. Index 131 is described as "beyond the highest slot 130". The proc-level check uses GS_PROC_DIST. The numbers work, but nothing ties them to the options they mean, and the 130 is a copy of a layout fact that lives elsewhere.

Sibling tests are moving to the named slot header in proc/framework/optslots.h, which has namespaces slot::proc, slot::head, slot::plot and flag::plot. I'll do the same here: slot::plot::MAXIT, PPOS, FITTYPE, WBCONF, LFIT and CONVERGE, with slot::proc::DIST in place of GS_PROC_DIST. For the out-of-range case I'll use slot::plot::HIGHEST + 1 instead of 131, and drop the literal 130 from the message. That way the case stays "one past the end" whatever the layout becomes. This file no longer needs host/grammar.h once GS_PROC_DIST is gone, so the new header replaces it. The recovery test keeps both includes, probably because it still uses other grammar names.

The expected values stay as they are: 7 after truncation, 3, 6, 0.9, 3 for a single LFIT number, the 0.001 default, the 5 default past the end, and 0 when there is no DISTRIBUTION. I need to check that each named constant has the same value as the number it replaces, or these assertions would change meaning silently. It is especially worth checking that HIGHEST really is 130 for the plot record.